When the chosen serial port cannot be opened, a backup still starts as if it had. Nothing reaches the instrument, and the user waits for the backup's time-out, which then reports only "ERROR BACKUP FAILED" with no reason. The backup should instead fail at once with "CANNOT OPEN", the port, and the reason the system gave. A new folder should not be left behind. Two related gaps also need closing: a port that an earlier workflow left open should never be used in place of the chosen one, and an answer that has begun must end in time even while its bytes keep trickling in.

Today `bind_port` and `bind_port_for_writing` return nothing. `bind_port_for_writing` stops the `transfer_timers`, sets the port name and calls `m_serial->open` without checking the result. `on_button_backup_clicked` only logs when `isOpen()` is true and goes on to write the export request anyway. A broken port therefore looks like an instrument that never answers, and the backup timer eventually ends it with no explanation. The timer is also rewound by each stretch of received bytes (`since_backup_timer_wound`), so an answer that keeps dribbling may never time out.

I'll make both bind functions return bool, false when the port cannot be opened. In that case nothing is bound and the caller ends the workflow at once. A `cannot_open` helper builds the text from the port and the system's reason. I'll generalise `backup_nacked` into `fail_unanswered_backup(why)`. It stops `wait_to_backup` itself, passes `why` into the box (with the kept-folder note when the folder is kept), and still removes a new folder that received nothing. `backup_nacked` then calls it with an empty reason. This reuses one failure path rather than adding a parallel one.

Before opening, a port that is already open under a different name is closed. Comparing the names needs care because QSerialPort normalises a `/dev` path, so I compare against a name normalised the same way. I'll add `wait_for_export_end`, a timer that bounds a begun answer however its bytes flow, and add it to `transfer_timers`, which grows to six entries. It must also stop on disconnect, on an interrupted export and on cancel.

The tests should pin down that a "broken" port shows the CANNOT OPEN box immediately, with no timer firing, and that no message is sent. An existing folder's files must stay, and a new folder must not be created.